The gross-profit lines report is slow to open on a long period. Ordered by goods, SQLite has to sort the whole period before the first row appears. The report should show rows as soon as they are read while still appearing in goods order, with ties kept in the order read, so opening stays fast.

Today DataSetFetch runs the statement and tells the views of each part through rowsAdded, so rows are shown in whatever order the statement gives. Ordering by goods makes SQLite sort everything up front, while ordering by date streams. I want the statement to read by date and the data set to keep rows in one field's order as they arrive. So the constructor takes an optional keepOrder field name, stored in m_keepOrder. A private added(first) replaces the direct rowsAdded calls, and it merges each new part by that field. It also has to run in the catch path, and the fallback path where Qt loads all rows at once has to merge them too. An empty name keeps the present behaviour.

Report SQL gains a keepOrder next to prefix and suffix, and GainLinesSql probably fills it. A test reads by Id and keeps order by Key across nulls, numbers, big integers, texts including ones above U+FFFF, and blobs. It checks that the result matches SQLite's "order by Key, Id" after the first part and at the end, and that the current row stays in the same place. It also checks that rowsMoved is raised and that sums are still over the rows in the order they came.